Other parts of the program need the instance key for a given profile folder and executable name. Today that key is computed only inside profile initialization, for the forced profile directory. Callers should be able to get the same key for any folder and exe name, so nothing drifts out of sync.

Right now InitProfile builds gProfile.instanceKey inline when a forced profile directory is given. It strips the trailing slash from the directory, appends "/" and the exe name, lowercases the result, and takes the MD5 hex of it. That recipe sits only there. Any other caller that wants the key for some other folder, or before InitProfile has run, would have to copy the recipe. A copy that strips or lowercases slightly differently would give a key that doesn't match. So I'm pulling the computation into a public ProfileInstanceKey(profileDir, exeName) declared in the header, and InitProfile calls it.

Inside the helper I call StripTrailingSlash itself rather than trusting the caller, so "dir/" and "dir" map to the same key. In InitProfile the directory is already stripped, so stripping again probably gives the same string and the key stays the same. Case is still folded over the whole joined string. A test should check that the helper matches the old inline result, that a trailing slash makes no difference, and that case makes no difference.